The playback and velocity rolls trust each measure's stored layout slot even after a layout pass stops laying that measure out. A typical case is the part view switching to another piece. The rolls then size and number those measures from slots that are gone or now describe other pages' measures. Measures that are not laid out should take no room and show no borrowed data.

Today TQSMeasure carries a LayoutRecord pointer that the layout pass sets, and nothing clears it when the pass stops covering the measure. TQSPlaybackEditor::Layout and the Paint methods of both editors read it without checking. When the pages that held a measure are laid out anew, the pointer dangles or points at some other measure's slot. Instead of chasing every place that would have to reset that field, I'll drop it and derive the answer on demand. The piece records LastLaidOutMeasure, so a measure whose Index is at or below it still gets MeasureRecord() from the part, and anything past it, or a measure with no piece, gets nullptr. With the value computed each time, no stored pointer can go stale.

In Layout, a measure without a slot currently just continues and keeps its old Left and Right. I'll set both to the running x so it takes no width, and Paint's check that Right is greater than Left then skips its number. The velocity editor still passes the record to ShownMeasureNumber unconditionally, so that function probably needs to cope with nullptr, and I should check it. The test switches the part view to a new piece, lays out, and confirms LastLaidOutMeasure is -1. It then refills and repaints, and expects every entry to have Right equal to Left.